Asking the flat-colour PNG generator for an image with zero width, or a nonsensical negative width, currently indexes past the end of its row buffer. It should instead still produce its byte stream without touching memory outside the buffer, so callers and tests passing degenerate sizes don't hit undefined behaviour.

In flatPng, each scanline is built as a QByteArray of 1 + 3 × width bytes: a filter byte set to 1 ("Sub") followed by the first pixel's RGB, with the remaining bytes zero since Sub encodes differences from the pixel on the left. The code writes row[1], row[2] and row[3] unconditionally. With a width of 0 the row is only one byte, so those three writes land outside it. With a negative width the requested size is negative. QByteArray probably yields an empty array then, which would make even row[0] out of range and would also make the division that computes rowsPerPiece divide by zero.

My approach is to clamp the width to zero when sizing the row, so the row always holds at least the filter byte, and to write the colour bytes only when width is positive. Skipping the early call entirely would be another option, but keeping one path means the header and deflate logic still run as they do now. A zero-width PNG is just rows made of a filter byte, which the PNG format does not treat as well formed. The header still writes quint32 of the raw width, and negative height isn't handled here. Both probably need a separate look. A test should call flatPng with width 0 (and a negative width) under a sanitizer and check that it returns without faulting.